Saving settings fails when the user may write the profile file but may not create files in its folder, or when the file sits in a sticky shared folder and belongs to another user. The Windows profile writer handles both cases by writing the file itself. We want the same here, so that a writable file still gets stored and closing the window does not fail.

Right now replaceFile always makes a temporary file in the target's folder, fills it, flushes it and renames it over the old file. If the folder does not let the user create an entry there, createTemporaryFile fails and the error comes straight back. In a sticky folder, renaming over another user's file is refused, so the rename fails too. Either way the write fails, even though the user could open the file for writing. I'll keep the crash-safe path as the first choice. Only when an existing file's temporary file cannot be created, or its rename fails with EACCES, EPERM or EROFS, will I fall back to opening the resolved target and writing it in place. I won't drop atomic replacement across the board, because it should stay the default.

The in-place write has to reject anything that is not a regular file. When the file grows, it reserves the room first (tolerating EOPNOTSUPP), so a full disk fails before any byte changes. It then writes, truncates to the new size, calls fsync and closes. The header comment must say this path is not crash-safe, and the writeProfileString comment must mention the in-place write. The failure list changes to "file not writable, or new file in an unwritable folder", and the test-hook note must cover these errnos. The read-only test can no longer expect a failure for an existing file in a locked folder, only for a new one. New tests should cover both folder cases, check that the inode stays the same, and check growing and shrinking content.